The source files do not share one layout. Some short functions sit on a single line and others spread over several. Some function braces open on the declaration line and others on their own line. Argument lists and stream chains wrap at a narrower width than elsewhere, and there are stray double blank lines. In this task-command file, and in the service command tables, the main window and the logging code beside it, the code should follow one consistent style. Reviews should show only real changes, not layout noise, and the program's behaviour must stay exactly the same.

Today this file mixes layouts. `optionName` and the three `liveService` specialisations have their bodies on the same line as the signature, while the other functions open their brace on the next line. The error message in `applyTo`, the `resolve` parameter list and the "unknown command" message in `resolveTask` all wrap earlier than they need to. A stray extra blank line also follows the second anonymous namespace opening. None of this changes what the code does. It does mean that any later reformatting of these lines shows up as churn next to real edits.

The layout I am settling on has three rules. Every non-empty body of a named function starts on its own line, including one-line returns. A statement or parameter list that fits within the wider line length is joined onto one line. Where a list still has to wrap, the continuation is aligned under the opening parenthesis, so `TaskArgs& args` moves up to the first line of `resolve`. I apply these rules mechanically, probably with the project's formatter settings, and do not hand-pick lines. Tweaking a few lines by hand would leave the same mix elsewhere and break again on the next edit. The same rules cover the FTP, HTTP and email command tables (`ftpTaskCommands`, `httpTaskCommands`, `emailTaskCommands`, `switchWord`). They also cover the main window's constructor and helpers, the `NumberedLog` constructor and the `DeviceNames` and `Unimplemented` arrays, where the wrapped initialisers get aligned columns. A trailing comment loses its second leading space.

The edge cases are purely textual. The concatenated string literals in the error messages have to keep their exact contents and order. Joining the `context.err` chain must not merge or drop the conditional suffix or the final newline, and `UsageText` still has to follow the "\n\n" after the unknown-command line. The template specialisations keep their `template <>` lines separate. The lambdas in the main window keep their captures, and the tray lambda's `if` body moves onto its own line under the condition rather than changing meaning. I also need to check that no macros or preprocessor lines are disturbed.

Since nothing should change in behaviour, a test only needs to pin down that fact. The build must succeed and the existing task-command tests must pass unchanged, in particular the exit codes 1 and 2 and the exact message text on `err`. A format check run over these files should then report nothing, so the layout stays put from here on.